Several effects (ring AM, the comb filters, flanger, phaser, Risset filters) each carry their own copy of the same dithered DC-blocking input loop and their own offset/scale arithmetic for symmetric dither. I want that shared input stage in one place, so the effects can't drift apart. I also want the benchmarks to measure that stage directly, since it runs on every block of those effects.

Today every effect sets `dither.offset` to minus the half-width and `dither.scale` to twice it. PLRingAM, PL5Combs, the flanger and PLRissetFilters then each run a loop that copies the noise generator and DC blocker into locals and computes `Tick(noise.Next() + x[i])`, PL5Combs with `x[i]` scaled by its input gain. Afterwards they write the states back, some through `dither.seed` and some through the whole generator. I'll move the loop into `MGDCBlocker` as a `ProcessDithered` method, which gets its dither from a noise generator and can run in place. PL5Combs then scales its input first and blocks it in place. I'll add a symmetric-range setter on `MGNoiseGenerator` so the offset/scale pair is written once. The Risset value 3.0517578125e-8 is half of its old scale, so its range stays the same.

In the benchmark file, `BM_Noise` should use the new setter. I'll also add a benchmark that runs the dithered blocker over filled noise at a 2^-25 range, matching the range most effects use. Tests should pin two things. The output must match the old two-step loop sample for sample. The seed must advance by exactly one block per call.